When a record made at the old sample rate is taken over and has to be decoded again, the take-over should keep playing at its own normal speed for the whole time the decode takes, whatever the tempo fader of the deck it replaces is set to. The arrival test does not prove this today. It accepts a take-over that stood still, and the decode is too quick for any drift to show. The test should catch both faults.

In the take-over case, the test's lower bound on the take-over's position is standing + moved - offset - 0.01. A take-over that never advanced while decoding again would still pass. The upper bound adds the measured wait, which only catches running too fast. The decode in HeldReload is also effectively instant for ordinary paths, so the time window is too small to show any movement or any wrong speed. The tempo fader is never touched in that case either. If the take-over wrongly inherited the replaced record's tempo, nothing would reveal it.

I plan to give HeldReload a `slow` path whose decode sleeps 500 ms before calling AudioFileIO::decode. For the takeOver way only, I point it at the record's path and move the deck's tempo fader to 1.0 before the request is timed. The lower bound then becomes standing + moved - offset + 0.5, since at least half a second has to pass. The existing upper bound of the measured wait plus 0.01 stays. Together the two bounds pin the take-over to roughly unit speed: a stalled or slowed take-over fails the floor, and one sped up by the fader breaks the ceiling. The install way is left untouched. Whether the deck code already ignores the fader for a take-over still needs a look, and it may need fixing alongside this test.